Settings section and key names are spelled out as raw strings wherever they are read. This file's frame services repeat "SKIN_PATH", "SkinPath", "savePath" and "TAKE_PHOTOS_SET". The take-photo command number 32807 is likewise a bare literal. The same names appear again in the command-line demo and the shipped-config test. A typo in any of these copies, or a rename in the config file, silently reads an empty value and nothing flags it. I want each section, key and command id named once and used everywhere from that one place, with the same behaviour as now.

Today `FrameWindows::ServicesFor` wires up several settings reads by hand. `skinFile` takes a `QString` key and reads it from the SKIN_PATH section through a file-local `kSkinSection`. It falls back to the "SkinPath" folder in the same section. `saveFolder` reads "savePath" from "TAKE_PHOTOS_SET" and runs it through `scriva::resolveDocumentsPath`. `TakePhoto` dispatches a local `kTakePhotoCommand` of 32807. Each literal is private to this file, but the demo tool and the config test carry their own copies of the same names. That duplication is the real problem.

I'm making a shared settings header. It holds typed `Key` values (section plus name), `ReadString`/`ReadInt` helpers, and a `PhotoFolder` helper. Command ids move to `scriva::cmd`. Here, `skinFile` will take a `scriva::settings::Key` instead of a string, and the skin folder read uses `kSkinFolder`. `saveFolder` becomes a call to `PhotoFolder(app.settings())`, which probably wraps the same documents-path resolution; I need to confirm it does. I chose typed keys over a header of string constants because the section travels with the name, so a right name can't be read from the wrong section. It also means `FrameServices::skinFile` changes signature, so every caller that passes "btnNormal" and similar strings has to switch to the matching `kSkin…` keys. I still need to check those call sites and the `FrameServices` declaration. The skin lookup order must not change: the pack's own skin file first, then the configured folder with a trailing slash added.

For tests, the shipped-config test can iterate a list of all keys. That ensures every key the program reads exists in the shipped file, replacing the hand-kept map. `kTakePhoto` must still equal 32807. A test should also pin `PhotoFolder` against the old savePath resolution.